Several test sources have lines past the project's column limit, and a few include blocks are out of order. Every time clang-format runs on them, it produces noisy diffs. The test helpers, including the PageRecords builder, need to conform to the formatter so that later changes show only real edits.

In PageRecords, two statements go past the limit. One is the tail of statusText, where the " - 0x" prefix and the upper-cased, zero-padded hex of the status word share a line. The other is the param.add call that inserts "Unit" after "CorrelativeModel" with a default RecordValue(qint64(1)). Neither has a logic problem. They just don't match what the formatter would emit. I want to break them where clang-format would: the hex expression goes on its own continuation line, and the second argument of add is aligned under the first.

This has to be purely a whitespace change. The produced string stays "0b…16 bits… - 0x…4 hex digits", and the Unit default and insertion point stay the same. The sibling test files get the same treatment, with include ordering and QTest row chains reflowed. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.